The Tessaly viewer has no application icon. Its windows and taskbar entry fall back to the platform's generic placeholder, so the program is hard to pick out among other open windows. Every window it opens should show the Tessaly icon, at sizes that suit the title bar and the taskbar alike.

Right now main creates the spooler printer and the engine units, sets the application name to "Tessaly", and turns off quit-on-last-window-closed before it builds the main form. Nothing sets a window icon anywhere, so every top-level window gets the platform default. The cleanest fix is an application-wide icon set once in main through QApplication::setWindowIcon. Setting it per form would miss any window opened later, and the application-wide icon is also what the taskbar and task switcher usually pick up. I build one QIcon and add 16, 32 and 64 pixel images to it. That way Qt can choose a sharp image for a small title-bar icon or a larger taskbar entry, instead of scaling one bitmap.

The images come from Qt resource paths of the form ":/icons/tessaly-" plus the size. That means the resource file and the build setup probably need new entries for those three images. If an entry is missing, addFile does not fail loudly, and the icon may simply come out blank. A test should pin down that each of the three resource paths loads to a non-null image and that the application's window icon offers those sizes.